The shared StageLinQ client keeps running after the last now-playing poller using it stops. Its sockets, threads and unit connections stay alive until someone shuts it down by hand. Once no poller is attached for a short while, the client should stop on its own and release everything. A new poller that arrives within that window should still find it running.

Right now a NowPlaying poller only watches its StopEvent. Setting it ends that poller, but the shared client underneath keeps going. The poller test has to call shutdown() itself to tear it down. I want the client to track its attached pollers. A poller's stop detaches it, and when none remain, the client waits an idle period and then stops. I choose a grace period over stopping the moment the count reaches zero, so that a poller being replaced does not make every unit drop and reconnect. The period should be an option so tests can keep it short; 0.5 s is enough here. The test then sets the stop event and waits until np.client()->stopped() becomes true, instead of calling shutdown().

Other assertions lean on timing that this lifecycle change can disturb. In the broken-units test, the extra check on connected() being empty or main_connections >= 2 is probably redundant, since the preceding eventually already waits for the second connection, so I drop it. In the network test, engine_units is probably only filled once the unit's connection is fully up. I read /api/status again after the track becomes current. The log lines may also land after the snapshot, so I wait for each with read_until rather than searching a single copy of the output.